Some lines in the club sync code don't match the project's formatting style. They run past the column limit or wrap arguments unevenly, and the include blocks in the server test are out of alphabetical order. A formatting check therefore flags these files and mixes style noise into real reviews. The files should be reflowed to the configured style with no change in behaviour or SQL text.

In this file two spots break the layout the formatter expects. In insertChanges, the braced list of QVariants bound to the net query is split across two lines when it can sit on one line after the range-for colon. In openNets, the first string literal in the prepared SELECT runs past the line limit. I'll move the net binding list to its own continuation line and break the long literal before "FROM (SELECT DISTINCT ON (call) ". Adjacent literals concatenate, so the statement text stays byte-for-byte the same. Only where the literal splits matters: the space has to stay at the end of the first piece.

The same reflow touches the trigger builder, the admin setup helpers and the club server test, where the includes also get sorted. Sorting is harmless there because each header stands alone. Behaviour doesn't change, so I'm not adding a new test. The existing sync and server tests passing unchanged is the check, together with a clean formatter run over the tree.